The gravity identification run can fit parameters from values the arm never gave. Only a lost device or an inaccessible function stops it. Other failed reads are used anyway, or their stale record (the previous pose's values) goes into the fit. A queue that keeps reporting points is polled with no overall limit. Homing is not confirmed before the first pose. A null output pointer is only noticed after minutes of moving the arm. Every failure should end the run with its code and deliver nothing. A stuck queue should end with a timeout, and a null output should be refused before anything moves.

Today `Run` checks each API call through `LostArm`, which matches only `ERROR_NO_DEVICE_FOUND` and `ERROR_FUNCTION_NOT_ACCESSIBLE`. Any other non-1 code passes silently. If `GetAngularCommand` or `GetAngularForce` fails that way, the record keeps the previous pose's values, or zeros before the first pose, and `step` feeds them to the estimator. `WaitForMotion` has two problems. It tolerates up to `kMaxFailedQueueReads` failed reads in a row and then returns `NO_ERROR_ORVANE`, so the pose is measured wherever the arm happens to be. If reads keep succeeding while `TrajectoryCount` stays nonzero, it never returns at all. `MoveHome` is also called with only the `LostArm` filter, and nothing confirms the arm actually got home.

The root cause is that "did not reach the arm" is too narrow a reason to stop. A fit built on values the arm did not give is worse than no fit. So I'll drop `LostArm` entirely and treat every code other than `NO_ERROR_ORVANE` as fatal. The lambda becomes `stop` and prints the same message with the code. I prefer this to widening the list of "lost" codes, because any list leaves some failure that silently corrupts the fit.

`WaitForMotion` needs a real deadline instead of a count of failures. Counting failures is pointless once a single failure ends the wait: if a read fails, the queue count is unknown, so the arm's position is unknown too. I'll put the deadline and sleeping into a small `QueueWait` helper with `Passed()` and `Sleep()`. The loop keeps running while the last read succeeded and the count is nonzero. Before each further read it checks the deadline and returns `ERROR_COMM_TIMEOUT` if time is up. When the loop ends it returns the last read's code, so a failed first read returns immediately without entering the loop. The exact length of the deadline is whatever `QueueWait` defines. I still need to confirm it comfortably covers a slow pose at the chosen speed.

For homing, the notes on `MoveHome` say it answers the homing request's own result regardless of how its internal queue reads went. So a `Home` helper calls `MoveHome`, stops on a non-1 answer, and otherwise runs `WaitForMotion` once more to confirm the queue really drained. This means `data` has to be declared before the first homing, not after `MakePoint`. `Home` is used at both the start and the end of the run. A failed final homing now also withholds the result, which is consistent with the rule that nothing is delivered on a failure.

In `RunSixJoint` and `RunSevenJoint` a null `OptimalzParam` should return `ERROR_INVALID_PARAM` before the arm moves. I'll place that check after the robot-type check and before the `initialised` check. That resembles what the other files do for null buffers. Their pattern differs a little: there the uninitialised error still comes first, so I should probably look at whether the two orders ought to agree. Callers that relied on the identification surviving transient read errors will now see it stop, so any documentation of the return codes may need a look.

Tests should use a fake API layer. A single failed `GetGlobalTrajectoryInfo`, angular-command read or force read must end the run with that exact code and leave the output untouched. A queue whose count never reaches zero must yield `ERROR_COMM_TIMEOUT`, which wants `QueueWait` to accept a controllable clock. A failing `MoveHome` at either end must stop the run. A null output pointer must return `ERROR_INVALID_PARAM` with no `MoveHome` call recorded.